When a timed lock wait cannot arm its alarm timer, for example because a syscall filter rejects the call, the wait today has no deadline and can block forever. It should fail the request with the system error, not hang past the caller's timeout.

TakeLockWithin bounds a blocking fcntl lock with ITIMER_REAL. It fills in the first expiry from longest_wait_ms and a repeat interval of kAlarmRepeatUs, calls setitimer, and then loops waiting for the lock. The return value of setitimer is ignored. If the call fails, perhaps under a seccomp-style filter or some other restriction, no SIGALRM ever arrives, and the loop blocks without limit. That quietly breaks the promise of a bounded wait.

I will check setitimer's result. On failure I capture errno at once, because sigaction could overwrite it. Then I restore the prior SIGALRM disposition saved in before, since the handler was already installed, and report the error through RaiseError. Falling back to an unbounded wait would hide the problem, so I do not do that. I still need to confirm that RaiseError does not return, or else the code would continue into the loop. A test should make setitimer fail, check that the call errors with that errno without waiting, and check that the SIGALRM handler is back as it was before.